The help text should fit on one screen of a plain 80-column, 24-line console without any line wrapping. Right now its opening line is exactly 80 characters, so it wraps before the newline. The clipping warning is also longer than one console line. Windows users expect `/?` and `-?` to show the help, so both should give the same output as `--help` and `-h`. Because the help is kept short, it should end by pointing to the fuller documentation: README.txt on Windows and `man varnel-cli` elsewhere. First impressions and warnings should be easy to read at a glance.

At present `kHelpText` begins with "varnel-cli combines two sound files of 16-bit samples, raw or WAV, into a third." I count that line at 80 characters. On an 80-column console it fills the last column, so the cursor wraps before the newline and leaves a blank-looking break. The clipping warning built by `ClippingWarning` has the same problem. It is always printed, even under `-q`. After the counts and percentage it adds ": their sums left the 16-bit range", and with the "varnel-cli: " prefix the message runs well past one line.

For the warning, I am dropping the explanatory clause and keeping the count, the share and the remedy ("--average mixes without clipping"). Anyone who sees clipping already knows the sums overflowed; what they need is the way out. For the help, I am rewording the opening line as "varnel-cli makes a third sound file of two: 16-bit samples, raw or WAV." This keeps the same facts in fewer characters. I prefer to trim the text rather than wrap it at run time by terminal width. Fixed text is predictable and testable, and a 24×80 budget is a reasonable worst case. The rest of the help body still needs a look to make sure it fits under that budget once the documentation pointer is added. That pointer differs by platform, so it probably sits under the same `_WIN32` conditional the file already uses.

Argument parsing must treat `/?` and `-?` like `-h`. I need to check that `/?` only counts as help when it is the sole argument, so it cannot be mistaken for an input path.

The tests should pin down several things. `/?` and `-?` must produce output identical to `--help`. The help must have fewer than 24 newlines. Every line must be strictly shorter than 80 characters, because a line of exactly 80 still wraps, and the assertion should print the offending line when it fails. On Windows the help must contain "README.txt", and elsewhere it must contain "man varnel-cli". The two existing clipping tests, the quiet mono case and the summary case, need their expected warning strings updated to the shorter form.